The X11 frame and the Win32 frame each carry their own copy of the same lifetime rules. Both keep themselves alive while a callback runs, close the window when the owner lets go from inside that callback, and stop calling the callback afterwards. The two copies have already drifted; only the Win32 one guards against running its close twice. I want one shared, consistent rule for every platform frame, so that a popup closing on a click behaves the same on every system.

Right now the X11 Frame keeps its own forget override, its own DispatchScope, and its own ownerGone and dispatchDepth. Its forget calls shutDown whenever the reference count equals dispatchDepth + 1, with no ownerGone guard. Win32Frame repeats all of this with remember and forget written out in windowProc, plus a guard, and names its teardown destroyWindow. IPlatformFrame's comment already says implementations must keep themselves alive, so the rule belongs in the base. I'm moving the forget override, DispatchScope, ownerGone and the depth counter there. I'm adding a pure virtual closeWindow, along with callbackAlive, dispatching and abandon for a frame that never opened. The alternative is a helper each backend calls from its own forget, but that keeps the duplication that let the copies drift.

In this file, shutDown becomes closeWindow; the destructor and connectionLost call it too. It has to stay idempotent because it can run from forget and again from the destructor. addDirty switches to dispatching (). Frame::create uses abandon so that a failed open never reaches the owner-gone close path. The DispatchScope uses in onEvent and the X11 header probably need a look so they use the inherited scope. A test should check three things. Forgetting the frame inside a click callback keeps it alive until the dispatch returns. The window closes exactly once, and no callback fires afterwards. A failed create returns nullptr without calling the callback.